In menu mode, "Clear Log File" and "Remove QMX Index" under Utilities run without taking the run lock, while "Maintenance!" already does. A second run sharing the same data can then have its log or index changed underneath it. These two actions should take the lock the way Maintenance does.

In runMenuMode, the Maintenance! entry wraps its work in `if (auto lock = locked())`. That way fileMaintenance runs only when the lock is held, and the lock is released when the if statement ends. The Utilities entries "Clear Log File" and "Remove QMX Index" call program.output.clearLog() and removeIndex(program) directly. Both change shared files, so they can clash with another run that holds the lock. The fix is to use the same pattern for both. When the lock is not obtained, the action is skipped and the lambda still returns false, so the menu stays open. I keep that return as it is. Whatever locked() reports to the user on failure probably applies here too, but that still needs a look. I would rather reuse locked() than add a separate check, so every locking menu action behaves the same way.

The read-only entries (View Log, View Report File) stay unlocked. Un-updated List, which builds a run::UpdateRun, also stays as it is for now. Whether it needs the lock is worth checking. A test should show that while another holder keeps the lock, clearing the log and removing the index leave the log and index untouched. With the lock free, both should still work.